The base stream class still provides a fallback size that works by seeking to the end and back. Every concrete stream should report its own size instead. The file stream should also stop keeping a copy of its path and exposing it, since nothing needs it.

Today TStream::Size() reads the current position, seeks to End to learn the size, then seeks back to the saved position with SeekOrigin::Begin. That costs three Seek calls for every query. It also assumes every stream can seek cheaply and without side effects. For a stream with read-ahead, such as TFileStream with its buffer and DropBuffer, a size query routed through Seek could probably throw away buffered data. I could keep the fallback and override where it matters, but a silent default lets a new stream pick up that behaviour by accident. Making Size() pure virtual forces each class to decide.

TFileStream already overrides Size(). I still need to check TMemoryStream and any other subclasses, including test doubles, because each now needs its own Size() or it will no longer compile. Dropping path_ and FileName() means I must look for remaining callers of FileName(). The constructor still opens the file using its path argument. A test should check that Size() leaves Position() unchanged for each concrete stream.